The check buttons next to the tax code and VAT number fields on the reports window do nothing when clicked. The same holds for payment card and IBAN checks. The four checker windows (fiscal code, VAT number, card, IBAN) and the parameters window are not created at startup, so nothing can open them. Users need these buttons to validate codes in place without leaving the form. The windows should be created in their proper startup order.

RegisterForms creates the application's windows in a fixed order, and the comment says the login window comes first and becomes the main window. Slots 7 and 14 through 17 (frmParametri, frmCodFisc, frmPartitaIva, frmCarta, frmIban) are still commented out. So even though OpenFiscalCodeChecker, OpenVatChecker, OpenCardChecker and OpenIbanChecker are declared, the global form pointers they probably rely on are never created. Meanwhile the picture buttons in TfrmRapporti::buildGeneralPage are wired to empty lambdas. I'll turn those slots into real CreateForm calls in place, keep the numbering comments, and add the includes for the four checker headers and templates/Parametri.h.

I'm not appending the windows at the end or creating them lazily on first click, because the comment asks each window to take its own slot. Keeping creation order stable probably matters for which form is main and for any code that expects the forms to exist early. Slots 9–12 and 18 onward stay commented for now. Alongside this, the reports page gets its clicks wired to the checkers, and the checkers share a common layout builder. I still need to check that frmParametri's constructor does not depend on anything from the later, still-missing forms. A test should confirm that each form pointer is non-null after RegisterForms. It should also confirm that clicking btnCodFisc or btnPartitaIva opens the matching checker with the field's current text.